Joining a very large channel is slow. The server sends the member list as thousands of NAMES lines, and the room re-sorts and rebuilds its whole ordered member list for every one of them. Each line costs time in proportion to the full list, so the total cost grows roughly with the square of the channel size. The room should take in a burst of NAMES lines cheaply and do the ordering work about once. Row lookups, member counts, nick and mode changes, adds, removes and the shown list must still see every member in the correct order.

Today `applyNames` handles one NAMES line at a time. It collects the members that are new or have changed op/voice state into a local `pending` vector, and uses a `QSet` so a nick named twice in the line is only queued once. It sorts that batch and then builds a fresh `merged` vector from all of `ordered`, block-copying between insertion points found by `upper_bound`, and swaps it in. The merge itself is efficient, but it runs once per line. Every line of a big channel's reply copies the entire, still-growing `ordered` vector, so the cost across the burst is quadratic. Each new nick also costs two hash lookups, `findMember` and then `byKey.insert`.

The fix is to stop merging per line. Members that `applyNames` creates or re-marks go onto a room-level `unmerged` vector and stay there until something actually needs the order. A new `mergeNames()` does the same sort and block-copy merge as before, once, over everything queued, then clears the queue. I'm keeping the existing merge algorithm rather than inventing another. It is already correct and cheap per pass, and the problem was only how often it ran. I also considered just doing an `insertOrdered` per member, but that shifts the tail of the vector for every nick, which is the very cost the batch merge was written to avoid.

The hard part is making sure nothing sees `ordered` while it is stale. Every reader or mover has to merge first: `rowOf`, `addMember`, `removeMember`, `reorder` (so voicing, opping and nick changes), `PopulateUsersListbox`, and the public `users()` accessor. `removeMember` has to merge before `takeOrdered`, or a member still waiting in the queue would not be found, and the queue would keep a dangling pointer after the delete. Because `users()` and `rowOf` are const, `mergeNames` must be const and both vectors become `mutable`. `memberCount()` can avoid merging by returning `ordered.size() + unmerged.size()`. The destructor must `qDeleteAll(unmerged)` too, since queued members are owned but not yet in `ordered`. After a merge the queue is empty, so nothing is deleted twice. I'll `shrink_to_fit` the queue after merging so a big join doesn't leave a large buffer behind.

The per-line `QSet` turns into a flag on each member. The user class needs an `unmerged` bool, set when queued and cleared in `mergeNames`. This also covers a nick that shows up again in a later NAMES line while it is still queued: it is re-marked in place and not pulled out of `ordered` a second time. A member that is already merged and changes modes is taken out of `ordered` and queued, just as before. I'll replace `findMember` plus `insert` with a single `byKey[keyOf(nick)]` slot reference, so one lookup either finds the member or reserves its place.

For a shown room, `applyNames` still sets `rebuildPending` and requests a rebuild, and the rebuild runs through `PopulateUsersListbox`, which now merges first. For a hidden room the merge simply waits until something reads the list. Sort results should match what the per-line merge gave, since members are unique by name and the comparator is the same.

The test should mix NAMES bursts with everything that reads or moves members, with no explicit flush in between. That means a `rowOf` right after `applyNames`, `SetVoiced` on an already merged member, removing a member, renaming a freshly named one with `SetUserNick`, re-marking an already merged nick as op, and an `addMember`. It should then check the full order from `users()` and the `memberCount()`. That pins the ops, voiced, rest ordering and shows that no queued member is lost or duplicated.